Reading a user setting cannot tell a failed read from a setting that simply is not there: both come back empty. Callers such as restore then fall back to defaults when the settings table cannot be read. That failure needs to be visible to them.

Right now GetUserInfo runs the UserInfo select on m_db and returns an empty string in every non-text case. That covers a null recordset from a failed query, an empty result, and a Content value that is not text. A caller deciding where attachments go cannot tell "setting unset, use the default" from "settings unreadable". Acting on a default in the second case does the wrong thing. I am adding a static-style reader that takes the database as a parameter, so a caller with another connection can use it too. It returns false only when the select itself fails. A missing row or non-text value still yields true with empty content. GetUserInfo keeps its current behaviour by wrapping it and ignoring the result.

The restore path probably needs to switch to the new reader and abort when it returns false. A test should pin that down: rename UserInfo away, and a restore then restores nothing and leaves the live state unchanged.